The trim/crop dialog reports the chosen audio tracks by their stream number in the file, so a file whose second audio stream is stream #2 comes back as 2. Row shapes now take these choices from the dialog, and they should name each track by its position among the audio streams. The right tracks must go out and reopen checked.

Today, when not every audio track is checked, audioTracks() returns the numbers of the checked streams. With the test file's audio at #1 and #2, unchecking the first item gives {2}. setTracks() reads its input the same way, so {1} rechecks stream #1. Now that the main window's trim command copies audioTracks() and subtitleTracks() into a RowShape and hands them back through setTracks(), the numbering has to match what the conversion side expects. That is probably the place among streams of that kind, not the absolute stream index, so the dialog should count positions within its own list.

I will have both directions use the list row as the track's name. audioTracks() will return the rows of the checked items, and setTracks() will check items by row. That keeps the reopen round trip consistent. When every track is checked it still returns nothing, so the profile's rules decide. The subtitle list should follow the same rule, and that still needs a look. The test should pin three things: unchecking the first of two audio tracks gives {1}, setTracks with {0} reads back as {0}, and the subtitle and burn results are unchanged.